Writers on the same database take turns through a shared turn file beside it. If that file is deleted or replaced while programs are running, each running program keeps taking turns on its old copy, which no new program sees, so writers stop excluding one another. Also, a file created under one user's umask can leave other users unable to take turns at all. Every writer should always share the one file under that name, usable by every user who writes the database.

Today `usable()` opens the turn file once, guarded by `m_tried`, with `O_CREAT` and mode 0666. After that first attempt it never looks at the file again. If someone removes the file, this connection keeps its descriptor on an unlinked inode, and a newly started program creates a fresh file: the two no longer serialize. If the first open fails, `m_tried` means it is never retried. And because the creating process's umask trims 0666, another user may later be unable to open the file read-write, so they silently fall back to polling.

I will drop `m_tried` and check the file on every call. When a descriptor is open and the turn is not held, I compare `fstat` of the descriptor with `stat` of the path by device and inode, and if they differ or the name is gone, I close it and reopen. I skip the check while `m_held`, because closing then would drop the turn in the middle of a write; the check happens after `give()`. To reopen, I try `O_CREAT | O_EXCL` and, only when this process made the file, `fchmod` it to 0666. That way an existing file, possibly owned by someone else, is never re-moded. If that fails, I fall back to a plain `O_RDWR` open. A failure returns false and is tried again on the next call. Callers probably want `path()` so a timed-out write can name the file. Tests should cover: deleting the file between turns moves both writers onto the new file and they exclude each other again, a new file gets mode 0666 despite umask, and a read-only folder keeps returning false.